When a missing file is rebuilt, it is written under a work name and renamed once verified. The rebuild always keys off the entry's recorded name, even when the target was assigned a different path. Such a file can end up at, or be blocked by, the wrong name. Each rebuilt file should end up at its target's own path.

Today PrepareTargets always creates the missing file at PartPathOf(entry.targetPath). VerifyRebuiltFiles then moves an intact target to entry.targetPath whenever target->path differs from it. DiscardTargets likewise resets target->path to entry.targetPath. That ties everything to the entry's name rather than the target's. Some targets probably carry a path other than entry.targetPath, such as the "name(1).ext" form CreateTargets gives a second entry of the same name. For those, the work file and the rename both aim at the wrong place.

I want the work name to be the only link back to the final name. In PrepareTargets, I take the target's current path. If it equals entry.targetPath, I create the part file for it; otherwise I create the file directly at that path. On failure I restore that path. VerifyRebuiltFiles then moves the file into place only when FinalPathOfPart(target->path) differs from the path. The destination is that final path, and moveIntoPlace still never replaces an existing file unless asked. DiscardTargets resets the path through FinalPathOfPart too, which leaves a non-work path unchanged. Tests should check that the work name and final name map both ways. They should also check that a target with its own path ends up there, and that a name taken meanwhile produces a CreateTarget error rather than a replacement.